In the keypad's accessibility layer, each activatable field builds its own press handler. Editable fields and pressable controls each repeat the same "run the action, then call the refresh callback" wrapping. This invites the two paths to drift apart. Every activatable field should get the same post-activation refresh from one place, with the same behaviour as now.

Today the loop over `m_fields()` builds `press` in two branches. For an editable field it captures the field number, calls `m_tool.touchFocusField`, then calls `m_refresh` if set. For a field with a `press` callback it moves that callback in, calls it, then calls `m_refresh`. Read-only fields get no handler. The refresh step is written twice. Any future change to it, such as extra bookkeeping after activation, would have to be made in both places and could easily be missed in one.

I'll have each branch produce only the bare action: the focus call, or the moved `field.press`. After the branch, if an action exists, I wrap it once with the refresh. The focus and checkable state logic stays where it is, and read-only fields still end up with an empty `press`. Nothing outside this block needs to change. A test should check three things: activating an editable field focuses it and triggers refresh once; activating a radio or check field runs its callback and triggers refresh once; static text still exposes no press action.